The protocol headers and sources are wrapped inconsistently and do not match what the project's formatter produces now. Separately, the card-class rule for serial speed (4800 baud for class A, 19200 for B and C) should live in the protocol code and be tested, not left only to the hardware dialog.

In this header the programDataFrame declaration is split across two lines, while the declarations on either side of it sit on a single line. Elsewhere, frame builders, the clock-group calls and several test comparisons are wrapped differently from what the formatter now produces. I am running the formatter over the protocol code and its tests so the layout is consistent. Here the only effect is that the declaration joins onto one line. Its signature, parameter order and the comment about zero-padding up to 512 bytes stay as they are, so no callers need to change. Whitespace-only edits should not alter behaviour, and the existing frame tests can check this.

While I am in the protocol layer, I am putting the baud-rate choice next to isClassA. It returns 4800 for class A and 19200 otherwise, and reuses the existing class test rather than comparing card names a second time. A test should check that the A, B and C card models, encoded as GBK, map to 4800, 19200 and 19200. The hardware dialog probably still sets these numbers itself. It needs a look, so it can call this rule instead.